When Init cannot start the I/O thread, it throws boost::thread_resource_error, but the object is left half-initialised. The connector and its connection attempt stay, and Init counts as already run, so a retry does nothing. After such a failure, a later Init should start afresh and actually connect.

Today both catch handlers in CSessionCore::Init only decrement RunningThreads and then throw. The connector Init created is left in Connector, and its attempt on the first front is still pending on Io. Started presumably stays set, so the "runs once" guard makes every later Init a no-op, and the object never connects. The fix is to undo more than the thread count. I want one helper that both catch paths call. It takes the connector out under ConnectorMutex, so concurrent readers see it gone, and stops it outside the lock. Then it polls Io so the abandoned attempt's completion handlers run and see the cancellation before the connector is freed. Finally it clears Started. I free the connector only after polling, because a handler probably still refers to it.

The header comment for Init should say that the connector is gone after this exception and that a later Init starts afresh. A test should make thread creation fail and check that Init raised. It should then call Init again against a local listening socket and expect OnConnected. Where threads still start despite the restriction, the test should skip.